Each conversion task seems to keep its input open from the moment it is added until it runs. After a batch finishes, its input and output files should be closed, while the finished tasks stay listed. Otherwise files stay locked, and users cannot move, delete or reopen them while the program runs.

The FiveClipsInThreeThreads test adds five clips, starts the component with three threads and waits until all five report. It checks each report's Finished flag but says nothing about file handles. As I understand it, an added task opens its input at add time and holds it until its run. The risk is that a finished task, which stays in the list, keeps its input or output handle after the run. That would leave files locked after the work is done. I still need to check the task teardown to see where the handles are really released.

I'll extend the existing test instead of writing a new one, because it already drives a full multi-threaded batch. After AddClips, it should confirm that Clip(0) is held open, so the FileHeldOpen helper is known to see a live handle. After all five report, TasksCount() must still be 5, so closing files does not mean dropping tasks. For every i, it must be false that either Clip(i) or Out(i) is held open.